The guide grid does not show which past programmes can still be played from a channel's catch-up archive. Programmes that are already over also offer no way to be watched, even on channels that keep an archive. The grid should mark each programme that has begun and falls within its channel's archive window, and it should let the user watch such a past programme. The archive depth may come from the database, so asking for it must not slow painting.

Today the grid view has hooks only for channel numbers, logos, reminders and the clock. Nothing tells it how far back a channel's archive reaches, so it cannot mark archived programmes, and the details pane cannot offer Watch for a programme whose stop is at or before now. I'm adding a per-channel days callback to the view. The callback may read the database, and painting asks about every visible cell on every repaint, so I keep a mutable QHash of answers per channel. A cached lookup stays cheap from the const paint path. Negative answers are clamped to zero. A programme counts as archived if its start is at or before now and now minus start is within the days times kDay. That means a programme on air now is marked from its start. A fixed colour constant gives the sign a known value, so a test can look for it in a grabbed viewport.

The cache must be cleared whenever its answers may be stale: when the callback is replaced, when the channels reload, when the guide changes, and when the playlists are read again through the outer grid object. Clearing it also triggers a viewport update. The window re-evaluates Watch after a new callback. Past programmes can be watched only when archiveRequested has a listener. The test should check that the marks appear on archived past and current programmes but not on future ones or channels with no archive. It should check that a repaint asks no channel twice, that Watch emits the programme's start, and that swapping to zero days disables Watch and removes the marks.